SlotSoundPlayer's public methods, PlaySound and StopAllSounds, use PascalCase names that clash with the lowerCamelCase style used elsewhere, such as slotIndex. The sound API should follow one naming convention so callers read consistently. Playback and stopping must behave exactly as they do now.

SlotSoundPlayer currently exposes PlaySound(path, slot, synchronous, pauseMs) and StopAllSounds(), while its helper slotIndex already uses lowerCamelCase. PlaySound maps the slot to a channel through slotIndex, and StopAllSounds closes every channel from 0 up to kSlots - 1 on m_output. The naming is the only problem, so I rename them to play and stopAll. The shorter names read well because the class name already says "sound", and "stopAll" pairs with "play". I change no signatures or bodies, so slot mapping, the synchronous flag and pauseMs handling stay untouched.

Renaming means the declarations in the class header must change as well. Every caller, and probably any signal/slot connection that names these methods, also needs updating. String-based connections would only fail at runtime, so I search for the old names across the project rather than relying on the compiler alone. A test only needs to confirm that play and stopAll behave as before: invalid slots are ignored, and stopAll closes all channels.